Pressing F3 from the title brings up the high-score table, but while the table is loading it may show up drawn with the title's palette before its own colours arrive, which looks like a garbled flash. When the table's image goes into video memory, the screen should be either blank or in the table's own palette, never in the title's. Existing behaviour stays: the table shows correctly and the high-score file is left untouched.

The F3 test today checks only the end state. At tick 1500 it takes one probe and compares the monitor's RGB against the probed screen shown through high.raw's own palette. It also checks the digits and that data/high.lst is unchanged. Nothing looks at the frames between the F3 press at 500 and that probe, so a short stretch where the table's pixels sit in VideoMemory while the title's palette is still loaded would pass. The fix has to keep the screen off, or black, until the new palette is in. Changing only the loading order isn't enough: the test has to pin the ordering down so it can't quietly come back.

In the test I register a hook for every millisecond from 500 to 999. At each one I check whether VideoMemory already holds the table's top area, 0,0 to 319,90, from the pixel data that follows high.raw's 768-byte palette. When it does, the monitor has to be all zeros or exactly as_seen with high's palette. I count the frames where the table is loaded, so the check can't pass without ever running, and I count the frames in the wrong colours, which should be none. Comparing only part of the screen means a half-loaded table still counts as loaded. I load high.raw once near the top of the test so the final RGB check can reuse it.